Several parts of varnolt-check leave users in the dark. `--version` prints only the version, with no copyright or licence. An instance folder that does not exist is silently ignored. Asking for risk figures with the plain text log shows nothing, and nothing says so. The HTML report does not record how the run was made. A run that keeps going after a file fails can still exit as if it succeeded. A failure from the platform does not say which file and line it came from. Each of these should be stated plainly.

Today the Version branch of VarnoltCheckMain writes "varnolt-check " plus VARNOLT_VERSION and a newline, and nothing else. I will add a fixed copyright and MIT licence text after it. It goes out through the same WriteAllBytes call, so a write error on standard output is still handled by the catch that is already there. Help output stays the same.

Some options are accepted without a word even when they have no effect. If the instance folder is missing or is not a folder, instances are simply looked for beside the solution files. If risk is on, the format is text, and neither a report nor --explain is asked for, the risk figures never appear anywhere. I will add one check that collects a warning for the first case and a note for the second and writes them to standard error together. It runs in VarnoltCheckMain after the output-collision check and before InitFormatSettings and the split into sequential and parallel runs. That way it prints once per run, not once per worker, and does not affect the exit status. I still need to confirm that WhyNotAFolder returns an empty string when no instance folder was given. Otherwise every default run would print a warning.

The HTML report should say how the run was made: the variant, the instance folder, the version, the time, whether risk was on, and the risk settings. RunCheck builds the TOutputSink and passes it on without telling the report any of this. I will write a small function that hands these facts to sink.Report() when there is a report, and call it right after the sink is created. I will keep it out of the anonymous namespace, because the parallel path probably needs it too, and that still needs a look. Taking the time from HtmlReport::TimeNow() keeps the report code in charge of how the time is formatted.

The exit status currently checks, in order, for an interruption and then for LoggedMoreThanRows. A failure the run goes on after is counted in the sink's totals, and Absorb now adds up Failures from the workers. Without a check, such a run can end with kExitLogged or success. I will put the Failures check between the interruption check and the logged check. An interruption still wins, and a failure outranks a mere logged line.

In the PlatformError catch, I will pass the whole failure to WriteFailure instead of only its message. The new overload then puts path:line in front of the message when the line is positive. The path has control characters replaced with "?", so a crafted name cannot start a line of its own on standard error. The report is still written first and the progress line cleared, as now.

Tests should pin down the following:
- The exact two licence lines after the version.
- The warning for a missing instance folder.
- No warning when no instance folder is given.
- The risk note, which appears only for text format with no report and no explain.
- The exit code when a failure is followed by more files.
- The path:line prefix on a run-ending failure.
- The run facts appearing in the report.